Failures from the SQLite engine adapter can be dropped without anyone noticing. A status gets ignored when setting up a schema, when running statements in tests, or when looking up whether a table already exists. The result is a half-built schema or a misleading answer that carries on silently. Every status the adapter returns should be either handled or discarded on purpose, so failures surface where they matter.

Today `EngineStatus` is a plain struct, so the compiler accepts any call whose result is thrown away. The destructor calls `close()` and drops its status. `rollback()` runs ROLLBACK through `runOn` and ignores the outcome. `tableNames()` calls a `readTableNames` that takes no status, so an unreadable file looks like one with no tables. In `TableDef::append`, `storedSql` returning empty is taken to mean "no such table" even when the lookup itself failed. I want to mark `EngineStatus` `[[nodiscard]]` so the compiler finds every place that ignores a status, and then decide each one explicitly.

Some places really have nobody to report to. A destructor cannot return anything. Rollback is only cleanup after a failure that is already being reported, and closing the handle rolls back whatever is left anyway. For those I discard with `static_cast<void>` and a comment saying why. `tableNames()` stays a lenient view for browsing a file. The adapter's own work should call `readTableNames` with a status, which means `readTableNames` and `storedSql` now take an `EngineStatus&` out-parameter. In `append`, the "already exists" check still comes first, but an empty result with a failed lookup must now be returned as an error. Other callers will probably break once the attribute is added. The benchmark's schema setup should abort on a failed step, and the test that issues ROLLBACK should assert it succeeded. A test should pin down that `append` reports a failed lookup rather than going on to create the table.